The full-disk simulation used by the log widget tests sits inside that one test file, yet the new main window tests also need to make file writes fail partway, as on a full disk, when checking saving and rollback. The goal is one shared helper that both test suites can use, so the setup is not copied into each file.

At present the log widget test defines a FileSizeLimit class in its anonymous namespace. Its constructor sets SIGXFSZ to be ignored and lowers the soft RLIMIT_FSIZE limit to the given byte count, so any write past that size fails the way it would on a full disk. The destructor puts back the old limit and signal handler, and copying is deleted. The new main window test includes "filesizelimit.h", and its save-backup-and-rollback case probably uses the same trick. Keeping two copies of code that alters process limits invites drift, and a leaked limit would break every later write in the test run. I am moving the class, unchanged, into a shared test header. This file then includes "filesizelimit.h" in place of <csignal> and <sys/resource.h>, which it needed only for that class. The header still needs a look to confirm it brings in those includes itself and that the test build lists it. The existing log widget tests that use the limit should pass with no other change, and that is enough to show the move is correct.